The text and CSV exports from the context menu leave out information the grid shows: neither carries a row's mark, and the CSV export has no size-on-disk value. Anyone reading an export in a spreadsheet or script loses those details. Both exports should carry a mark column (empty when a row is unmarked), and the CSV should also hold each node's size on disk, so an export matches what the user saw.

The text-export test currently expects a header (after the UTF-8 BOM) that ends at 占用空间. It also expects each row to end right after its last visible column. The CSV test expects an 11-field record for 收藏\深\大.bin that ends with "A" and an empty field. Once the exports carry the extra data, these tests have to describe the new layout. In the text export, the header gains a trailing 标记 column. Every row then ends with one more tab before the CRLF, because no row in the fixture has a mark and the field is empty. I keep the loop that builds the expected rows from vtsGetText unchanged and only append the empty mark field. That keeps the test tied to the grid's own text instead of hard-coding cell values. I am also leaving the test's claims of 11 rows and no hidden column in place.

For the CSV, the record gains two trailing fields: the size on disk, then an empty mark. I don't hard-code the size on disk, because it depends on how the model rounds sizes, probably by cluster size. Instead I take it from the model via SizeOnDisk on the same row, which keeps the test stable across machines. The tests should pin down the exact header text, that an empty mark still emits its separator so columns stay aligned, and the field order and count of the CSV record.